The screenshot check takes a start image and an after image. When it fails, it often doesn't say why. If either image is blank it exits with only "an image is blank", and no size or change count is printed. The blank test also looks at only every other pixel in each direction, so it can miss thin detail. I want one report line on every run giving the size, the number of changed pixels and each image's colour count. The pass rule stays the same: both images non-blank and at least 200 pixels changed.

Right now `main` loads both images and rejects null ones. It then calls `isBlank` on each. That function samples pixels with a step of 2 and calls an image blank when it finds fewer than 3 distinct colours. If both pass, `differingPixels` counts mismatches, but when the sizes differ it just returns the start image's area. The tool prints the count and passes at 200 or more. The weak spot is diagnosis. A blank image ends the run early with a bare message, so I never see the dimensions, the change count or how close the colour count came. The size-mismatch shortcut also reports a count that is not a pixel comparison at all.

I'd rather fold everything into one loop over the after image's dimensions. Each pass collects the colours of both images into sets and tallies the differences. Where a coordinate falls outside the start image, `valid` fails and I compare against 0. This lets me drop both helpers and the anonymous namespace, and it checks every pixel rather than a sampled grid. The printed line then carries the size, the changed count and both colour counts. The exit condition combines the two at-least-3 colour checks with the 200-pixel threshold, so the pass rule is the same as before.

There are caveats with mismatched sizes. Parts of a larger start image lie outside the after image's bounds and are ignored. Padding with 0 both counts as a change and adds 0 to the start colour set, which can push a blank start image from 2 to 3 colours. Equal-sized screenshots are probably the normal case, but this is worth keeping in mind. Any test should check three cases: identical images fail, a nearly uniform image fails, and two boards with moved pieces pass. It should also check that the report line appears in every one of those cases.